When a project is opened, its number values are read as they stand. A value the dialogs would refuse, such as a strength above the relief field's limit or a zero tile size, can still reach a run, a dialog or a saved file. Reading a project should hold each value to the same range its field enforces when typed, so a file can't bring in what the window never accepts.

Today NumberFieldRule is declared in the number-text kit header, and each dialog header defines its own rules inline: the relief, simplify and remesh dialogs carry kTriangleSizeRule, kStrengthRule and the limit rules, and the export check carries the two gap rules. Those rules only drive the refusal of typed text. The project reader can't use them without reaching into shell headers, so it probably keeps separate bounds or none at all. I want one typed rule per field in a document-level header that both the dialogs and the reader include. The struct moves there from this header, gaining a positiveOnly flag for fields like gamma, and this header includes it so existing users of NumberFieldRule still compile.

A reader needs something other than refusal. It should get the nearest end of the range, with a fallback for NaN, infinities, an excluded minimum, or 0 and below on a positive-only field, and it must keep zeroAllowed's 0 as "no limit". Tests should pin each of those edges and confirm that typed-field refusals read the same as before.